The question-source tests are not laid out the way the project's code formatter would leave them. One assertion line runs past the line-length limit, and the trailing comments in the test case struct do not line up. A formatting check should pass on this file without any change in test behaviour, so that diffs stay clean.

In RefusesWhatTheProgramCouldNotReadBackUnchanged, the Case struct has comments after the `from, to` and `problem` members that start in different columns. The "nine questions" EXPECT_FALSE, which passes problemOf a truncated validSource, carries its streamed message on the same over-long line. Neither affects what the test checks. They only make the file differ from what the formatter produces. The tests around it appear to be getting the same treatment: long lambdas and designated initialisers are being wrapped there too.

I will make only the edits the formatter would make. I'll pad the comment after `from, to` so it lines up with the one after `problem`. I'll move the `<< "nine questions"` message onto its own indented continuation line. I won't rename anything or restructure the case table, because mixing a behaviour change into a formatting pass hides it in review. Nothing new needs a test. The existing cases should still pass exactly as before, and re-running the formatter over the file afterwards should leave it unchanged.